Several test files each carry their own copy of the same helper. It polls with a timer until a named modal window is visible, then runs an action inside it. Among them are the calendar test (its dansLeCalendrier), the options test, the About test and the accessibility test. The copies differ in small ways, such as the interval, the timer parent and whether they check by name or by type. They should all rely on one shared way of answering a named modal, so the tests behave the same and stay easy to maintain.

In this calendar test file, dansLeCalendrier creates a QTimer parented to qApp and ticking every 10 ms. On each tick it checks QApplication::activeModalWidget(). It waits for a visible widget named "calend", then stops the timer, schedules its deletion and runs the action on that window. The options test has a nearly identical quandModal: it uses 5 ms, an unparented timer, and a name passed in. The About test inlines the same loop for "usermsgbox". The accessibility test looks for the ConfOpt type instead of a name. These are one helper copied four times. I want a single test::quandModal(nom, action) in the shared test support, next to test::repondreAuProchainModal, which the About test already uses. I am choosing the name-based form from the options test over the type cast, because every caller knows the window's objectName and a name works for any dialog.

In this file both call sites become test::quandModal with "calend", and the lambdas stay as they are. That lets me drop dansLeCalendrier, the QTimer include and the functional include. The shared helper still needs a check that it stops and deletes its own timer once it fires, so that nested use works. The options test relies on that when it opens the calendar from inside the options dialog. The existing calendar tests should pin this down: the date shown on opening, a pick by double-click or single click, and the hidden cancel button must all still be read from the right modal.